Songs in the queue play at whatever level they were mastered, so a quiet file after a loud one is jarring and the user has to keep reaching for the volume. The player should be able to play the queue at one loudness. The volume popup menu should get a checkable "Same &Loudness" item that is on at start and can be turned off.

Today the volume popup menu holds Mute, Up, Down and the three balance items, and the startup test pins exactly those six captions. The menu comes from the kMenu design table, so the new entries go there: a separator, then a check item captioned "Same &Loudness". Its checked state is owned by the engine and not the form, so WireAudio sets it from LoudnessOn() and, on trigger, flips SetLoudnessOn and reads the state back. Building the item as a separate widget outside the table would break the order that the popup tests rely on.

This test checks menu order, so its expected volume captions get "-" and "Same &Loudness" after "Balance Right". The same test also requires every QAction to start unchecked. The engine starts with loudness on, but this harness probably uses a default or stub engine whose LoudnessOn() returns false, so that check should still pass. That is worth confirming. Engine-level behaviour, such as gains and joins, belongs in the engine tests and not here.